The track screen's render path calls OpenGL directly (identity reset, disabling textures) and pulls in the GL header. Other track drawing code is moving behind the engine's own drawing helpers. The track screen should stop depending on raw GL too, with no visible change to what is drawn.

TrackScreenRender clears to white and resets the matrix with glLoadIdentity. It then draws the track scene, disables GL_TEXTURE_2D before the toolbar, resets the matrix again, and draws the cursor. The track view and toolbar are switching to wrapper calls: LoadIdentity, Translate, EnableTexture, EnableBlend and SetColour. The cursor module is dropping DrawCursor and its GL code. That leaves this file as a leftover GL user. It also means DrawCursor now has to come from somewhere else, and the cursor drawing header is the obvious place to look.

I'll swap each GL call for its wrapper one for one and keep the order exactly as it is. That order matters: textures stay off for the toolbar, and the identity reset comes before the cursor draw, since the old DrawCursor relied on that state. With the include changed to the cursor drawing header, nothing here needs GL any more. I probably don't need a new test beyond checking that the screen renders as it did. What needs pinning down is that the toolbar is still drawn untextured and the cursor still lands at its screen position.